When a sound repeats almost as well at half its period, the pitch detector holds the note back until that octave doubt clears. That delay is wasted wherever any octave of the note is accepted, because the note class is already certain. In those cases the note should be reported at once. It should be the same note as when the octave counts. Where the octave does count, the careful wait should stay.

Today SettledPitch marks a reading as doubtful in three cases. The first is when run_.back().OctaveUp exceeds NearlyAnOctaveUp. The second is when the pitch sits within BetweenKeys of halfway between two keys. The third is a softer near-halfway case. Any doubtful reading has to last DoubtfulFrames before it is returned. The octave-up test only asks which octave the note is in, and never which note it is. A listener that does not care about octave still pays the full wait. I will gate only that part of the condition on settings_.OctaveMatters. The halfway tests stay as they are, because a scoop or an out-of-tune note is doubtful whatever the octave. The earlier rising-level check that uses NoOctaveUp is a different concern, and I am leaving it alone.

The detector needs a SetOctaveMatters setter that stores the value in settings_. The default should be true so existing callers keep today's behaviour. It is worth checking whether the answer checker should pass false where octaves are interchangeable. A test should build a lead tone an octave up, add a quiet fundamental, and listen both ways. Both runs should give the same pitch. With any octave allowed, exactly one note should start within about 60 ms of the lead. Where the octave counts, the note should come later than 100 ms.